When a connected iPhone goes quiet, for example while it waits for its passcode, the backup should wait only up to the prepare limit and then fail with the "stopped sending" error. Today it can hang instead. Checking the notification proxy for relayed notifications is meant to be a quick poll, but it seems to wait indefinitely when nothing has arrived. The outcome we want: a silent phone is given up on after the limit, the passcode notice is shown and then cleared, and the user sees a clear error rather than a frozen dialog.

In `takeRelayed`, `NotificationProxy` loops while `ServiceSocket::wait(m_socket, false, 0)` reports Ready. I mean that as "check without blocking", but a timeout of 0 means no limit. So when the phone has nothing to relay, the call waits until something arrives. The backup loop probably polls `takeRelayed` between its own checks. If so, a phone that sends nothing holds the thread inside this wait, and the stall limit never gets its turn. The smallest fix is a 1 ms timeout. That keeps the poll nearly free and returns control promptly. I'll leave a comment next to it, because the 1 looks arbitrary and someone could "tidy" it back to 0.

While I'm in this class, `post` and `observe` each build a command dictionary with a Name, send it with `kSendTimeoutMs`, log on failure and set `m_broken`. The two copies differ only in the command string and the log wording. I'll fold them into one private `send(command, name)` and declare it in the header. The natural parameter name `command` would shadow the anonymous-namespace helper `command()`, so I'll rename the helper to `commandMessage`. That touches its uses in the destructor's Shutdown send too. The log line will then include the command name, so one message covers both cases.

Behaviour must stay the same on failure. `send` returns early when `m_broken` is set. So in `observe`, after one name fails, the remaining names are skipped without touching the socket, just as the old early return did.

The test should pin down the silent phone. With the prepare limit set to 1 second and the simulated phone locked with a long passcode timeout, the backup should end with exactly one error. That error should start with "The iPhone stopped sending for 1 second…", which also needs the singular wording fixed in the stall message. The first notice should be the passcode notice and the last an empty string, which clears it.